Custom-build switches can silently fail to reach the build. If a switch's macro has no line in ov.cfg, ticking the item or passing it with "-cbs:" looks successful, but nothing is written, so the makefiles never see it. The check before a build treats a missing line as agreement. It also ignores the application compile list and the other keys the makefiles read. The firmware produced can then differ from what the window shows. A toggle that cannot be kept should be reported and undone. Build should be refused, with a clear message, whenever any key the makefiles use is missing from ov.cfg or disagrees with the window.

Today WriteCfgFlag passes WriteFlag an edit that calls SetKeyValue with the flag that forbids adding a line. A macro with no line in ov.cfg is therefore left alone. WriteFlag returns nothing and reports only read or write errors, so the toggle counts as a success. FindCfgDisagreement, which CanStartBuild calls, skips any item whose macro has no line. It looks only at the item switches, never at OV_APP_COMPILE_LIST. A missing switch therefore gets through both the toggle and the build gate.

The gate should not be a second hand-written loop. I want the controller to describe what it expects and leave the judging to one shared place. GetBuildKeys will return one BuildKey per item with a macro: the macro, the value its checkbox shows, and a sentence such as "Custom build item X is on". It ends with OV_APP_COMPILE_LIST and the list the items imply. To build that list without a second copy of the loop, I'll pull the list logic out of WriteAppCompileList into AppCompileListValue. CanStartBuild then joins these keys to the ones written at build start, KeysWrittenAtBuildStart, and hands them all to FindBuildKeyFault. That function must treat a missing line as a fault. It also has to keep the wording the existing tests expect, "…, but <path> holds APP_A_EN := YES!". That wording probably comes from the description plus the value it finds, which I still need to confirm in that code.

For the toggle, WriteFlag will return true when the edit ran, meaning Unchanged or Written. Read and write errors are already reported, so I only add a "no <macro> line" failure when the file was handled and the edit found no line. That check depends on SetKeyValue returning true whenever it finds the key, even if the value is already right. If it returned false for an unchanged value, every no-op toggle would be reported as missing, so I need to look at it. The new failure uses the same "Fail to write … into …!" text, with the reason added through WithReason.

I only want that report during a user's change: a toggle or "-cbs:". A product load that meets a missing line should not log one failure per switch; the build gate already refuses that case, by name, when Build is pressed. So ChangeAsOne sets m_bInChange around fnChange, and WriteCfgFlag reports only while it is set. Because the failure goes into m_vecWriteFailures inside ChangeAsOne, the existing handling after fnChange takes care of it. That handling probably restores the previous state, as FailedToggleChangesNothing expects for permission errors. The flag is a plain set and reset; nothing in fnChange should throw, so I won't add a scope guard.

In the header, FindCfgDisagreement is replaced by GetBuildKeys, AppCompileListValue is declared, and WriteFlag's comment and return type change. The view has to include build_keys.h. The existing tests switch to FindBuildKeyFault(GetBuildKeys(), …) and should pass unchanged, including the case where the loaded product reconciles and nothing disagrees.

New tests should cover these cases. Build is refused when a switch in ov.cfg disagrees with its item, logging both parts of the message and then "INVALID PARAMETERS!". It is refused when the switch's line is absent, and when OV_APP_COMPILE_LIST differs from the items. Toggling or "-cbs:" on an item whose macro has no line reports the failure and leaves the item as it was. Loading a product with such an item logs nothing extra.